Copy in the Edit menu misbehaves while the calculator shows an error. The display reads something like *Infinity*, *Divide by Zero*, *Out of Range* or *Error*, yet Copy puts a number on the clipboard: the value that lay behind the error, such as 9, 0 or 90. An error is not a number, so Copy should put nothing on the clipboard and leave whatever the clipboard already held. The menu item should also be greyed out while an error is shown, and Copy should work again after AC.

Today mnuCopy_Click asks the engine for ShownValue and copies whatever comes back. It returns early only when there is no value, which today means a fraction still being typed, such as "92/". ShownValue returns X whenever FractionMode is off. After an error, X still holds the operand the error came from: the 9 of "9 EXP 99 × 9 =", the 0 of "5 ÷ 0 =", the 90 of "90 tan" in degrees. So Copy leaks that number. mnuEdit_Click greys the item only for the clock, not for an error.

I will put the fix in ShownValue itself. When ErrorLocked is set it returns nullopt, because an error shows no number and other callers probably want that answer too. Patching only the menu handler would leave that inconsistent. The existing early return in mnuCopy_Click then covers errors without extra logic, and I will update its comment and the header comment. The menu item should also be disabled when ErrorLocked is set. Still, the handler itself has to refuse, because the action can be triggered without the menu being opened first. The enabled state is only refreshed in mnuEdit_Click.

The list of every kind of error currently lives only in the memory-key test. I will lift it into a shared golden table so both the memory test and a new engine test can use it. I will also add the degree-mode "[DEG] 90 tan" case. The engine test should check that ShownValue is nullopt for each error and is 7 after "AC 7". The frame test should seed the clipboard with "held" and reach several errors. It then triggers the action and calls mnuCopy_Click directly, checks each time that the clipboard still says "held", and after the direct call checks that the display still shows the error. It also opens the Edit menu to check that Copy is disabled. Finally it checks that after AC 4 2 Copy is enabled and copies "42".